When a console command moves a torrent's data and waits for the move to finish, the wait can end at the wrong moment. It can end as soon as the torrent reports any state other than "Moving", even before the move has started. A small move can also finish before the waiter registers, and then the wait never ends. The wait should end exactly once the move has actually ended, whether that happens before or after waiting begins.

Right now the `changed_` handler in `MoveFollower` calls `finish` on any state-change event whose second argument is not "Moving". So a torrent that passes through something like checking or paused right after the move is requested ends the wait early, before it was ever seen moving. The reverse also goes wrong. `wait_for` only puts the id into `waiting_`, so if the move started and ended before the caller asked to wait, that end event already went by and the pending value is never resolved. The caller probably learns the torrent is moving from a status request, and a quick move can end before that answer arrives.

I'll keep a `moving_` set of ids seen in "Moving". A change away from "Moving" counts as the end only if that id was in the set, and the match also removes it. I'll also record ids in an `ended_` set inside `finish`, so that `wait_for` resolves at once with true for a move that has already ended. The removal event still goes straight to `finish`, since a removed torrent can't be moving anymore. The stopped check stays first in `wait_for`. I chose sets over a per-id state map because the membership checks are simple and `finish` is shared by both event paths.

One edge case is that `ended_` is never cleared, so waiting on a second move of the same torrent would resolve at once. That needs a look at how callers use this. A test should cover three cases: a non-"Moving" change without a prior "Moving" does not resolve the wait, "Moving" followed by another state does resolve it, and a wait that starts after the move ended resolves immediately.